The word-meaning page draws its text at 32 px, about 8 pt at 300 dpi, which is small for a child. When a page holds only a few words, most of each half stays empty. The text should instead be drawn larger, up to a set maximum, for as long as it still fits its half. Text that does not fit at 32 px should keep shrinking and, as a last resort, be cut with "……". Both halves of one page should also use the same size, so that the entries look alike. A nearly empty right half must not pull the size down.

Right now each half is sized on its own. `paint_half` builds its own `QTextDocument` and calls `lay_out_meaning_text`, which starts at `meaning_font_pixels` (32). It shrinks in `meaning_font_step` steps down to `meaning_smallest_font_pixels` (20) until the text fits `meaning_picture_height`, and if even 20 px is too tall, `cut_to_fit` ends the last whole line with "……". Nothing ever goes above 32 px. So three short words sit as a small block in the top-left corner, and a page whose right half holds one entry can draw that entry at a different size from the left half.

I'll add a `meaning_largest_font_pixels` of 56 to the header. The fitting logic first checks 32 px. If that fits, the search range is 32 to 56. If not, it is 20 to 32. Each layout re-flows the whole half, so instead of trying every step I halve the range of steps. This relies on text being taller at a larger size, which is the normal case. The search keeps a size known to fit and one known not to, with the upper end of the growing range set one step past 56, and narrows until they are one step apart. A layout is the expensive part, so `set_text_pixels` should return early when the default font already has that pixel size. After the search I set the size to the winning value explicitly, because the last size tried may be a different one.

For the page size I take the smaller of the two halves' fitting sizes, so neither half overflows. An empty right half is skipped; otherwise its trivial fit would be meaningless anyway, and I want the rule stated plainly. I'll expose this as `meaning_page_font_pixels` so tests and callers can ask for it. The painter lays out both halves once at 32, finds the page size, and then draws each half at that size. It cuts a half only if it still does not fit, which can only happen when the page size is the smallest. `lay_out_meaning_text` keeps reporting the size a half would take alone. That lets a test show that a half with one entry reaches 56 while the fuller half on the same page is smaller.

A few edge cases need care. When 32 px does not fit, the range starts at 20 as "fitting" even though it may not be; the cut afterwards handles that case. When text fits at 56, the loop ends with 56, since the upper bound is past the end. Fractional half-sizes never arise, because the steps are 2 px and `set_text_pixels` sets half the pixels.

Existing tests assumed 32 px. The layout test now expects the largest size for two short lines. The Latin-width test has to measure at whatever size was used. The "nothing below word 11" checks need a three-line band computed from the actual size. In the preview test, which does not know the content's size, that band uses 56 px as the upper bound.

The main test should take a table of word counts and definition lengths. It should pin down four cases: a few words reaching 56, ten longer entries landing between 34 and 54, twenty long ones shrinking below 32, and an overlong text cut at 20. In each case the left half's size should equal the page size. Whenever the size is below the maximum, the text should fill more than 85% of the height, which proves the search did not stop early. A drawn check should confirm that three words now leave ink well below where six 32 px lines would end.